Planning a large drawing appends many thousands of connector figures, and each one is built as a separate object and then moved into the figure list. That extra step costs time on big projects. Connectors should go straight into the list, with the planned result exactly as before.

Today AppendConnector default-constructs a local tfigura, fills in its kind, flags, length, two points and vertex info, and then does push_back(std::move(c)). Every connector pays for that move of all its members, including the points and vertexInfo vectors, and there is one connector per joined figure. I will instead take a reference from figures.emplace_back() and fill the figure where it sits. This needs emplace_back to return a reference, which is C++17. Keeping the local object and only reserving more would still leave the move in place. The reserve is moving anyway, from connectorStage up to run(), as 2 * size + 1.

The risk is the growth of the list. p1 and p2 are copied by value before the emplace, so a reallocation cannot leave them dangling. The index is still size - 1, and joined is only taken after the append. Nothing may grow figures while c is being filled in, or c goes stale. A test should check that a connector's fields and index, and the whole plan, come out unchanged. It should include a case where the list has no spare capacity when the connector is appended.